::first-letter handling only recognises a small, hand-picked set of punctuation: the printable ASCII non-alphanumerics plus a few Latin-1 marks, curly quotes and corner brackets. Punctuation from other scripts and blocks is not taken along with the first letter, and ASCII symbols such as $, +, <, = and > wrongly are. Punctuation should follow the full set of Unicode punctuation categories, connectors and dashes included, with symbols excluded, so the result matches Chromium.

Today isFirstLetterPunctuation treats any printable ASCII character that is not alphanumeric as punctuation. That pulls in symbols like $, +, <, = and >, which the old comment's own description of the Unicode P categories leaves out. Above ASCII, the function uses a switch with about twenty code points and a single range, 0x2020 through 0x2027. Everything else the Unicode punctuation classes contain is therefore missed. Examples are dashes, connectors, the rest of the General Punctuation block, CJK and fullwidth punctuation, and the marks of many scripts. The cause is that the function is a hand-written approximation, not data.

Extending the switch would be endless and easy to get wrong. My plan is to generate a sorted table of inclusive code point ranges covering Pc, Pd, Ps, Pe, Pi, Pf and Po. It goes into the generated include alongside the case tables as kPunctuation, with a small CodePointRange struct holding first and last. Lookup is an upper_bound on first, then a check that cp is at most the previous range's last. This needs <iterator> for begin, end and prev. The generator script also has to emit this table, and the table must be sorted and non-overlapping or the search breaks. I need to handle the edge of a code point below the first range: upper_bound returns begin, and that case has to be rejected explicitly.

Tests should cover several cases. An opening quote and an exclamation mark still attach to the first letter. $, +, <, = and > no longer attach, and digits still do not. A hyphen, an em dash and an underscore do attach. A non-Latin punctuation mark such as the Arabic comma or 「 is taken. The exact first and last code point of a range also belong in the tests.